The non-modal "Visa på mobil" window outlives the main window. When the program hides its main window while ending, this window stays open and its server keeps the port open until the object is deleted. It should close along with the main window. Minimising the main window should leave it open.

Today CMobileDlg is non-modal with WA_DeleteOnClose, and m_server.Stop() runs only in the destructor. Closing the window defers deletion, so the port stays open until the object is destroyed. Nothing ties the window to its parent's lifetime in the ordinary shutdown path either: when the main window is hidden, this window remains. I watch the parent by installing an event filter on it in the constructor, if there is a parent. I react only to a non-spontaneous QEvent::Hide. A hide caused by the program, such as at shutdown, is non-spontaneous. Minimising through the window system comes as a spontaneous hide and must not close the dialog.

I also override closeEvent to call m_server.Stop() right away, then pass to QDialog. The destructor's Stop stays, so Stop will run twice. I still need to check that Stop is safe to call twice. The header needs both overrides under protected. A test should hide the parent programmatically and check that the dialog closes and the port is freed at once. It should also check that a spontaneous hide leaves the dialog open.